Opening a workbook and saving it again loses things a cell holds beside its value. A literal error such as #N/A or #VALUE! is not kept as that error. The `vm` and `cm` attributes, which tie a cell to a picture in the cell or to a dynamic array formula, are dropped. Shared or inline strings with formatted runs or phonetic readings come back as plain text. Users expect an unedited round trip to give these back as the source wrote them. Giving a cell a new value should still clear them.

Today the sheet reader's `cell_type_of` sends a `t` of "e" down the Number path together with "n" and unknown types, so an error literal is either misread or lost. The only out-of-line data a cell collects while being read is its array formula block, through `attach_array`. `reader::SharedStrings` holds nothing but the plain texts, so a string item with runs is reduced to its text. Nothing records `vm` or `cm`. The model has no place for any of this, so the writer cannot give it back.

I'll add a `KeptValue` to `CellExtras` with four fields: the whole `si` item for rich text as a shared string, the error text, and optional `value_meta` and `cell_meta`. The model does not try to interpret any of them. It keeps them verbatim, ties them to the value, and drops them when the value is replaced, the same way `array` already behaves. I could make an error a new kind of `Value` and model the runs properly, but that would spread through every consumer of `Value` and every formatting path just to echo bytes back. Storing the `si` element as written also keeps phonetic readings and anything else inside the item without my having to understand it. Putting it in the extras keeps plain cells small. I'll move `CellExtras`' destructor out of line so `Cell`'s destructor still inlines.

On the reader side, "e" gets its own `CellType`. `attach_array` becomes a broader `attach_extras`, still kept off the path of plain cells. `SharedStrings` gains a second member that maps an item index to its kept `si`. Because of that, the test fixture's aggregate initializer has to spell out an empty second member. Cells that read the same shared item should hold the same pointer rather than copies. Inline strings with runs are rewritten as an `si` element so the writer can treat them like shared items. That is presumably why the reader now pulls in the XML writer.

Several edge cases need a decision. A formula whose cached value is an error keeps nothing, because the formula is the value and the writer recomputes nothing from the cache. A number under "e" stays a number with nothing kept. An empty `<v>` under "e" is Empty and keeps no error. `vm` or `cm` values that do not parse as unsigned, such as "x" or "-1", are ignored. A shared item with no runs, and an inline string with only a plain `t`, keep nothing, so ordinary cells get no extras.

Other parts have to change too. The sheet writer must emit `t="e"` with the error text, `vm` and `cm`, and `t="s"` for a cell that keeps rich text. The shared string table must give equal kept items one index, keep them apart from the same text without runs, and write the `si` verbatim. Its entries now expose the text through a field, so helpers that walked `texts()` must change with it.

The reader test should go through a table of cells and check each one's value, whether anything is kept at all, and each kept field: error, `vm`, `cm` and the rich item. It should also parse two cells that read the same rich item and check that the second holds the very same pointer as the shared strings. Writer tests elsewhere should cover emitting these fields, a new value dropping them, and deduplication of equal items.